The simulated mouse's factory firmware image leaves the surface-calibration settings of each profile at zero. A real mouse ships with the factory document's selected "CorrectInfo" preset. The simulated factory settings should carry that preset, so that reads of surface calibration from a fresh simulated mouse match real hardware.

The header describes the settings memory. Byte 0 is the active profile, and each profile has a 128-byte block at p × 128 with 71 meaningful bytes: DPI stages at 14 + 9i and screen size at 60. Bytes 64 and 65 are inside that meaningful range but are not described. The factory image builder writes the screen size at b + 60 and b + 62 and then stops, so the surface preset bytes probably stay zero. A zero min-square and zero pixel threshold is not a real factory state. Anything that reads the preset back into a document's CorrectInfo section would disagree with the factory document.

I'll add two named constants next to the other factory values, kMouseSurfaceMinSq = 32 and kMouseSurfacePixThresh = 20, and record "surface preset at 64" in the layout comment. The factory builder then writes them into bytes 64 and 65 of every profile block. Named constants are better than bare literals because tests and document-conversion code can compare against them directly. I still need to confirm that 32 and 20 match the selected entry in the factory document. A test should check bytes 64 and 65 in each of the kMouseProfiles blocks, both with and without the receiver, and check that a CorrectPreset read back from a fresh device equals the factory selection.